When a buffer comparison fails, the mismatch message can be cut off because it is built in a fixed 128-byte array that also holds the caller's field name. With a long field name the byte offset and values get lost. The full message should always come through intact.

Today buffer_difference finds the first index where expected and actual differ. It then formats everything into a 128-byte stack array with snprintf: the field name, the index, and both byte values. snprintf stops at the buffer size, so a long field name silently truncates the message. The part that gets dropped is the most useful one, the offset and the two hex values. The field name's length is not bounded at this point, so no fixed size is really correct.

Making the array bigger would only move the limit. Instead I keep snprintf just for the hex formatting, which has a fixed width: "reference 0x%02X, library 0x%02X" on unsigned char values fits easily in 64 bytes. I build the rest with std::string, using std::to_string for the index, so its length is unbounded. The wording stays the same. A test should pass a field name well over 128 characters and check that the message still ends with the correct offset and both byte values.